Once signed in, the only way to get fresh account details (name, sizes and so on) from the service is to go through the whole sign-in again. Apps need to ask for the signed-in account on demand, outside the sign-in flow, and be told whether the service answered with one.

MUserAuthManager keeps the account from sign-in and exposes it through account() and setAccount(). Replies are buffered and handled only when isSignInRequest() recognizes them, so any other request is dropped. I want a reloadAccount() that sends the same account-check request, d->checkRequest(), tagged with its own user-info key, AccountReloadKey. That way the reply handlers can recognize it, buffer it, and handle it apart from the sign-in state machine, instead of sending it through handleSuccess and its RequestKind steps. I read authenticated and networkRequestManager and build the request under d->mutex. The send happens after the lock is released. If the user is not signed in, I emit accountReloaded(false) right away, so a caller waiting on that signal still gets an answer.

On reply, a 200 whose JSON carries a non-empty "user" object goes through setAccount(), and then accountReloaded(true) fires. Every other outcome gives false. The signal has to be declared in the header. The Objective-C facade keeps a queue of completions and sends only one request while a reload is already pending. The bridge then calls every waiting completion on the main thread. Tests should cover: reload while signed out reports false immediately; a 200 with a user updates account() and reports true; a non-200 reply or a reply without a user reports false and leaves the account as it was.